Printing a text file freezes the whole application until the printing program exits or the timeout runs out. While it waits, Stop does nothing, the tray icon does not respond and timers do not fire. When the shell hands the file to a program that is already running, the print is logged as a failure even though it worked. A real launch failure is logged without the system error. The text driver's log lines should also match the image driver's new "driver:" wording, so the wait should keep the app responsive and the outcomes should be reported correctly.

PrintTextFile calls ShellExecuteExA with the "print" verb, then blocks in one WaitForSingleObject on sei.hProcess for kTextPrintTimeoutMs. That call runs on the thread that pumps window messages, so Stop, the tray and the timers all hang for as long as the wait lasts. The code also merges two different cases. If ShellExecuteExA fails, the code stores the error and reports no process. If ShellExecuteExA succeeds but hProcess is null, because the verb went to an already-running program or the shell gives no handle, it logs "Failed!" with error 0 and returns false. In both cases the code never calls LogSystemError.

I want to split these cases. A false return from ShellExecuteExA is the real failure. I take GetLastError right away, log it through LogSystemError, and return false. A null hProcess after success is a completed hand-over, so I log it as a note and return true. For the wait, I use a loop of short WaitForSingleObject slices with winkit::TApplication::Get().ProcessMessages() between them. I measure the elapsed time with GetTickCount, and unsigned subtraction keeps the check correct across wraparound. The total can overshoot kTextPrintTimeoutMs by up to one slice plus the time spent processing messages. I prefer this to a worker thread because the function is synchronous and returns its result directly. The slice length needs a new constant next to kTextPrintTimeoutMs, probably in the text driver header. A winkit::KernelHandle replaces the manual CloseHandle, assuming that RAII type exists in winkit; I need to check. All messages go through one Note helper with a "Text driver:" prefix, matching the image driver.

Pumping messages lets other code run during the wait. I still need to check that pressing Stop, or a timer starting another print while one is in flight, is handled safely. Tests should cover four cases: a process that ends returns true; a process that outlives the timeout returns false and is left running; a successful hand-over with no process returns true; and a launch failure returns false with the error code logged.